A batch run sets thousands of returns, and today it has to turn the tax year, dependent count and child-credit children into text just so the setters can parse it back. Numeric setters are wanted for this. Each return also needs to carry which law edition it is computed under, and that must survive cloning.

Right now letTaxYear takes text. Empty text means the current calendar year, and anything else goes through tavrel::toInt16. It does nothing unless flags_.editing is set, and when it does act it marks the return dirty and not calculated. A batch caller that already holds the numbers pays for formatting and parsing on every field. So I'm adding letTaxYearNumber and letDependentCount on iTop, and letChildCount on iTaxCr. Each follows the same rules: it stores the number only while editing, sets dirty, and clears calculated. I won't route the text setter through the numeric one, because the text path has its own handling for empty input and for bad input. The numeric setters do no range checking. They trust the caller, so a negative count gets stored as it is.

For the law edition, I'm adding a lawEdition_ member that defaults to kDefaultLawEdition. Its setter works at any time and touches no flag, the same way setColumnIdx does. clone() copies each field by hand, so it has to copy lawEdition_ too, or a cloned return would fall back to the default edition. The edition is not part of the return's own section of a scenario file, and I should probably check that the serializer leaves it out. Tests should cover three things: the numeric setters are ignored outside editing, they set dirty and clear calculated inside editing, and clone() keeps a non-default edition.